EllipseToLines sometimes turns an ellipse or elliptical arc into the wrong number of chords. Accumulated rounding can add a tiny sliver line at the end or drop a segment. It should always produce exactly n chords that meet end to end and finish on the end point.

Today the loop starts at t0 + step and keeps adding step to t while t has not passed t1. It is also capped at n + 6 iterations and guarded against a zero step. After the loop it always draws a final line to point(t1). Because t is built by repeated addition, rounding error decides whether the last interior point lands just before t1 or just after it. When it lands just before, an extra point sits a hair away from the end and leaves a near-zero sliver line. The chord count then depends on floating-point luck rather than on n.

I'll compute each interior point directly as t0 + k * step for k from 1 to n-1, then close with point(t1). That gives exactly n lines for n ≥ 1, and the end point is hit exactly. When n is 0, step is 0, the loop doesn't run, and the single closing line remains. A bounded integer loop also makes the n + 6 cap and the comparison on the sign of step unnecessary. Tests should pin an exact chord count for a full ellipse and check that consecutive chords join. They should also check that the last chord ends at the start point for a closed ellipse and that every vertex lies on the ellipse. Absurd parameters should stay bounded, which probably depends on how n is clamped earlier.